The resource and sound-bank test fixtures each remember the QZ_RESOURCE_FILE environment variable at construction and put it back afterwards. That duplicated bookkeeping depends on whatever the environment held. After every test, the fixtures should return to the project's built resource file.

Right now each fixture captures QZ_RESOURCE_FILE into a `saved` optional member when it is constructed. TearDown then either setenv's that value back or unsetenv's the variable. That ties the state after each test to whatever the process environment held. If the variable was unset, later tests run with no resource file at all. It also means copying the same optional-and-getenv dance, plus the optional header, into every fixture that touches resources. The known-good state is simply the resource file produced by the build. So I'd rather have TearDown call the fixture's existing `use` helper with QZ_BUILT_RESOURCE_FILE than keep mirroring the raw environment.

Going through `use` probably also keeps any caching tied to the resource file consistent, which a bare setenv might not. I still need to check that. With `saved` gone, the optional include goes too. In the sound-bank fixture the restore has to stay after ReleaseSoundItems, and the temp folder removal stays last. A test should pin down that a test can switch to a temporary resource file and the next test still reads the built one.